When a save fails because the disk (or the user's quota) is full, it is reported as a generic write error, and temporaries that earlier killed writes left behind keep taking up space. Users should be told plainly that the disk is full. Where clearing those leftovers frees enough room, the save should succeed.

Today failureOf maps every errno other than the permission and missing-file cases to WriteFailure::WriteError. ENOSPC and EDQUOT therefore look the same as a refused or corrupted write, and the tag-saving message can only guess "is the disk full?". I am adding a separate DiskFull value to the enum and mapping both errnos to it. That lets callers say it directly.

Stale temporaries are removed only once per folder per run, after a placing. Full disks are exactly when those leftovers matter. So when an attempt fails with DiskFull, writeThroughTemporary should force the sweep again, even for a folder already cleaned. It should retry only if something was actually removed, and then only once. That means the sweep has to report how many files it deleted, and a single attempt has to be split out so it can be repeated. A retry without freed space would just fail again.

Tests should pin down three things. ENOSPC and EDQUOT both map to DiskFull. The retry runs once and only when the sweep removed files. The temporary is gone after any failed attempt.